When a lock file path names something that is neither a link nor a regular file nor a folder, such as a FIFO or a device, the failure is reported as "is a directory". That misleads users. A folder should still be reported as one, and any other non-regular file should be reported as not a regular file, the same way the other file-opening paths report it.

In openLockFile, after the lstat checks, a link fails with ELOOP. Anything else that is not a regular file fails with EISDIR, so a FIFO, socket or device in the lock file's place is reported as a folder. The read-open path, readFileWhole and the file-open code are moving to a shared code for "not a regular file" from system_fault.h. Up to now they used EINVAL or a raw access-error message. The lock file should use the same code so that the error text, mapped through errnoText to a path/file access error, is the same everywhere. I keep EISDIR when S_ISDIR holds and use NotRegularFile otherwise, and I include system_fault.h. The header comment for openLockFile needs the same split.

A test should put a FIFO at the lock path and expect NotRegularFile without blocking. A folder should still give EISDIR, and a symlink should still give ELOOP.